Qt's log messages are masked before they are written: any address found in them has its query replaced with "***". Today the address start is found with a regular expression that lives inside the message handler's path. It can take quadratic time on long runs of letters, digits, "+", "." or "-", and it ties masking to the regex engine. Masking should find addresses with a plain single-pass scan. The matching rules must stay exactly as they are, and tests should fix those rules so the behaviour cannot drift.

Right now `Log::qtMessageForLog` keeps a leaked static `QRegularExpression`, "[A-Za-z][A-Za-z0-9+.\-]*://", and calls it from `copied` onward to find each address. After a match it looks at the character just before the start to decide whether the address is quoted, and where it ends. An unanchored search retries at every position. Inside a long run of scheme characters that is not followed by "://", each try can read to the end of the run before it fails, so the cost can grow with the square of the run length. This runs for every Qt message. I would rather the masking path be cheap and not depend on the regex engine at all.

I plan to add a small scanner in the file's helper area, next to `textFieldAt`. It skips characters that cannot be in a scheme. It reads each maximal run of scheme characters once, remembers the first letter in the run, and returns that letter's position if the run is followed by "://". Otherwise it goes on after the run. I think this gives the same start the regex finds. The leftmost regex match begins at the first letter of a run that ends in "://", because every later character in the run is a valid scheme character. A run with no letter, such as "1://", still matches nothing, and so does "a+b.c:/x". Returning -1 for "none" replaces the `hasMatch` check. The quote and end logic after that stays the same.

Tests should pin the start rule for a digit before the scheme ("1http://"), a hyphen before it, a scheme that uses every allowed character, two addresses in different quotes, and text with "://" but no letter before it, which must come through unchanged.